The screen-pick tests decide whether the pointer and keyboard are grabbed by asking Qt, but Qt's idea of who holds a grab may not match what the X server actually enforces. A test could pass while a grab is still held, or fail while none is. The tests should check the grab as the X server sees it, for the pointer-grab pick, its release, and the portal pick. The keyboard-pick test should also stop skipping itself when the screen's device pixel ratio is not 1.

Right now `grabbed()` returns true when `QWidget::mouseGrabber()` and `QWidget::keyboardGrabber()` are both set. `verifyReleased()` waits for both to be null, and `portalPick()` checks only that `QWidget::mouseGrabber()` is null. Those calls report Qt's own bookkeeping, not the X server's state. What matters to the user is whether the server still routes every click and key to the picker. So I'll have a separate X client query the server: a `probe()` helper runs the `XCLIENT` program through `m_session.run` with the argument "probe". `grabbed()` then compares the output with "pointer 1 keyboard 1", and the release and portal checks compare it with "pointer 0 keyboard 0". I still need to confirm that the helper client supports a "probe" command and prints exactly that format. The release check becomes a `QTRY_COMPARE` in place of the `QTRY_VERIFY` because ungrabbing is asynchronous. It is still followed by a real click on `m_probe`, which shows that clicks reach windows again. For the portal pick, the probe also catches a keyboard grab, which the old pointer-only check would miss.

I'm also dropping the `QSKIP` in `picksWithTheKeyboard` for device pixel ratios other than 1. The test should then show that arrow-key picking lands on the exact pixel at any scale. I still need to check that an arrow step now moves the pointer by one device pixel, since the skip message says it moves by one device-independent pixel. If it still does, the test will fail at other ratios.